The command buttons along the top of the Panel Log page are icon-only. Every other page shows its commands with a caption next to the icon, and the General Options page lays out its upload and download buttons with its own local code. The log page's commands are therefore hard to recognise without hovering, and the toolbars look different from page to page.

The log page should show the same kind of command row as the other pages. Each button should carry a translated caption that follows language changes, so users can tell the actions apart at a glance.

Today TFrameLogPage::BuildToolbar builds its six buttons with a file-local ToolbarButton helper. That helper names each button and sets it to icon-only, with a 32×32 icon size and auto-raise. The buttons go into a bare QHBoxLayout with zero margins and a trailing stretch. The icons are not set there. CaricaLingua assigns them later from img32x32, and only when guiShared() is non-null. Its table covers five buttons and leaves out tbtnFilter, probably because ShowFilterButton handles that one. The General Options page does something similar by hand: it makes its QToolButtons, sets text-beside-icon and builds its own stretch row. So there is no shared notion of a page command button. Each page decides style, sizing and icon assignment itself, which is why the log page ended up looking different.

I want a single place that makes a page command button from an object name and an image id, and a single place that lays a set of those buttons out as a row. Both pages then call those two instead of carrying local helpers. Keeping ToolbarButton and switching it to text-beside-icon would fix the log page alone and leave the duplication with General Options. It would also leave icon assignment split between the builder and CaricaLingua. Passing the image at construction means the icon table in CaricaLingua can go. That function keeps only SetPageIcon under the guiShared() check, followed by ShowFilterButton and the hints.

The captions need a source. The hint strings already give each button a title: "Import Log", "Export Log", "Filters", and so on. Those titles are already in the translation tables, so I reuse them as captions through Tr(linkedLang, ...) inside CaricaLingua. That keeps them in step with language switches. Read Log, Clear the log and Print to file presumably have matching hint titles further down in the same function. I should confirm that each caption string matches its hint title exactly, or translations will miss. A short comment saying the captions mirror the hint titles will keep the two from drifting apart.

There are a few edge cases. Before, icons were skipped entirely when guiShared() was null. Now the image id is handed over when the button is built, which happens at construction time. The new button helper has to cope with the shared picture store not being ready yet, so that needs a look. tbtnFilter now gets an icon at construction, but ShowFilterButton probably swaps its icon or visibility depending on filter state. I need to check that it does not also set text, because the caption loop runs after it and would overwrite any such text. Object names must stay the same, since other code and stylesheets may look the buttons up by name. The row must keep its trailing stretch so the buttons stay left-aligned.

Beyond these two pages, the new widget header and its implementation need adding to the build. Other pages with hand-rolled toolbars are candidates for the same treatment later.

A test should build the log page and check three things. The six buttons keep their object names and their order in tbLeft's layout, and each has a non-empty icon. After CaricaLingua, each button's text equals the translated hint title. Loading a different language should update those captions. For General Options, the two buttons should sit in the row above pcTabPages with their names unchanged.